The model layer builds finished Chinese sentences into its error values. Export errors carry a ready-made message, and recorder, store, sticker and editor refusals carry text too. That text cannot be translated, and tests compare against hard-coded Chinese. Errors should carry only what went wrong. Translatable wording should come from one place at the UI boundary, so the app can be localised without touching model code.

Right now ExportError carries a `message` string, and the GIF export tests compare it directly against "无法创建 GIF 文件。" and "没有可导出的帧。". The same goes for the format-table test and "编码失败:帧数据为空". The user-facing wording lives inside the model, so the model has to know Chinese and nothing passes through Qt's translation machinery. I'm moving wording into an i18n layer, with a `describe` overload per error type, and leaving `kind` (plus any raw detail) as the only thing models hold. Keeping a translated `message` field in the model would still put presentation in the wrong place, and would still need QCoreApplication there.

In this test file the change is small. It includes the new header and checks `i18n::describe(*missingFolder)` and `i18n::describe(*mismatch)` instead of the field, keeping the same expected strings so the Chinese source text stays exactly as before. The `kind` assertions stay as they are. They pin the structured result. The describe check pins that each kind still maps to the same sentence. Other call sites that read `message` probably need the same switch, which I still need to check.